The warm-start cache only records a contact's lambda the first time the contact appears. A persisting contact then starts each step from a stale lambda that keeps ageing. The entry is dropped after a fixed number of solves even while the contact is still there, so the contact goes cold again. Each persisting contact should instead start from the lambda the previous step ended with. Only entries for contacts that have actually gone away should expire.

Right now InsertIfAbsent returns early when the key is already present, whether it finds it through the hint slot or through Probe. An existing entry keeps its first lambda and its birth count. Ageing is solveCount minus born, and EraseOld walks the bornAt ring. So a contact that stays for many steps warm-starts from its first lambda, and is then erased past kEraseAge although it is still active. I am turning this into Store, which overwrites the lambda and resets the age.

I still want the hint path. If the hinted slot is empty or already holds this key, I use that slot. Otherwise I grow when needed and probe, as the code does now. Then there is one tail. An empty slot goes through Place. A used slot gets the new lambda, and if born is not solveCount, born is set to solveCount and the key is appended to bornAt for the current generation. Because of that born check, a second store in the same solve does not list the key twice. The key's old ring entry stays behind, so EraseOld probably has to skip listed keys whose born no longer matches that generation; I need to check this. The solver's call site and the header comments change with the rename. The timeline test should assert age 0 and the last step's lambda at every step, and the map-comparison test should model overwriting.